The command line has no way to look into the laboratory's book of records. The window saves every record there, but from a terminal nobody can list records, show one's inputs or re-issue its CSV. Users want an `its90 book` command with `list`, `show` and `export`, reached like the other commands and mentioned in the top-level usage.

This file holds the top-level usage text, kUsage, and the dispatch table, kCommands. Each entry in kCommands pairs a command name with its help text and its run function. Compare's entry also carries a fourth pointer, to the budget help. The book command's help and logic live in a new source file that defines kBookHelp and, probably, run_book. The shared open_book_or_report and why helpers there are what compare --standard uses. So all this file needs is to make the command reachable: one row in kCommands and one line in the usage summary, placed after cvd so the listing keeps its order.

The usage line should match the column style of its neighbours. It should name the three subcommands as `book list|show|export ...`. kBookHelp and run_book have to be declared where this file can see them, probably in cli/commands.h beside the others, and I still need to check that. Tests should pin down that `its90 book --help` prints kBookHelp through the usual is_help path, and that the top-level usage lists book.